When I open practice mode from the title screen and press the "back" plaque on the practice menu, the practice window closes and leaves an empty main frame. Its menus are still set up as if a duel were running. I have to use the menu bar to get anywhere. Going back from practice should always return me to the title screen, because the player needs a usable screen to continue from, not a dead frame.

In p_MainForm::Image1_Click, indexes 0 through 2 start a practice bot at levels 1 to 3, and index 3 only calls Unload(). That works when the title window is still open underneath. After a practice duel, though, the title has been closed. Unloading the practice menu then leaves nothing in front but MeinForm's bare frame. The menu mode row is probably still the duel row (mode 0), which disables most items. The root cause is that "back" assumes a parent screen exists.

I'll make the back branch check Forms::IsLoaded<OpenForm>() after Unload() and, if the title isn't loaded, bring it up with Forms::Get<OpenForm>().Show(). I check first rather than always calling Show because, when the title is already open, showing it again could reset or re-run its load. The guard keeps the existing path as it is. Showing the title should also reset the menu state, if OpenForm sets mode 1 on load. That still needs a check; if it doesn't, the menus stay wrong. A test should cover two paths. Entering practice from the title and going back should leave one title window. After a practice duel has closed the title, going back should open it with title menus. Separately, the formatting in this file, like the switch in PracticeLevelValues and the long size line in Form_Load, gets re-indented to the project style with no change in behavior.